Writing a very large bitmap as BMP/DIB can yield bytes whose 32-bit size fields (the file size, the header's image size) overflow and wrap. That produces a corrupt file instead of an error. Such bitmaps should be refused cleanly, with a distinct "not available" result rather than broken output.

Right now encode() checks only for a null bitmap or an infoSize below 40. It then sizes its buffer as pixelsAt plus stride times height in std::size_t and writes the header fields. Nothing stops the total from passing 0xFFFFFFFF, so the 32-bit file-size and image-size fields probably wrap silently. On 32-bit builds the size_t arithmetic itself can overflow. I want one place that computes the encoded length in 64 bits: prefix, infoSize, four bytes per colour-table entry, and rowStride times height. A second helper compares that length against the 32-bit limit, and both get declared in this header. Then encode() can refuse, and writeBitmapFile can ask first.

That split matters because an empty result from encode() is ambiguous. The caller needs to tell "too large for the format" (NotAvailable) apart from a null bitmap (now WriteError) and an allocation failure. I'll also catch std::length_error next to bad_alloc, as OutOfMemory, in both reading and writing. The header comment on encode() should say it returns empty for oversized bitmaps too. A test should pin a bitmap just past 4 GiB of encoded bytes being refused, and ordinary bitmaps encoding with the same length as before.